This test source does not conform to the project's automatic formatting rules. The include block is out of alphabetical order, and a long prepared-statement call in invioDallaFinestra is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that it passes format checks and later diffs stay clean.

The include list is sorted except for QPushButton, which sits right after QCheckBox instead of between QNetworkDatagram and QRandomGenerator. The formatter's include sorting probably flags this. In invioDallaFinestra, the q.prepare call with the INSERT INTO Magazzino QStringLiteral has its first string fragment on the same line as the call, which is probably past the column limit. The formatter wants the argument moved to its own line after the opening parenthesis, with the continuation string aligned under it.

I'm moving the include and rewrapping that call, not adjusting the formatter configuration, because the config is shared project-wide. The SQL text, including the quoted "Quantità" column and the bound values, has to stay byte-for-byte identical so the test's behaviour does not change. Apart from that there is nothing to test, because the code compiles to the same thing. The only check is that the formatter reports no changes afterwards.